The POSIX serial port source does not follow the project's formatting style, unlike the neighbouring files. Switch cases put their return on the same line as the label. Nested conditional chains are hand-wrapped in a way the formatter would not produce. Some long statements are split oddly, while short one-statement methods are spread over three lines. Running the formatter over the tree therefore churns this file, and that noise gets mixed into real edits. Please bring the file in line with the formatter's output without changing any behaviour of the port code.

The file holds the POSIX serial port implementation. It has the `speedFor` and `baudFor` helpers that map between integer baud rates and `speed_t` constants. It reads line settings back from `tcgetattr`, polls for hang-up in the status query, and computes read and write deadlines from the timeout multipliers and constants. Functionally I have no complaint. The problem is layout. The switch statements keep `case X: return Y;` on one line. The `dataBits` and `parity` chains are wrapped by hand. The `poll` hang-up check runs as one long line, and `errorText` and `setModemLine` are each spread over three lines although their bodies are a single short statement.

Other files touched alongside it, such as the weaving test and the native draft reader, show the same kind of cleanup: long stream-insertion asserts broken before `<<`, long conditions split, and include order fixed. So I treat this file the same way and let the formatter decide every line rather than hand-tuning anything.

I could tidy only the worst spots by hand, but that would leave the file still differing from the tool's output. The next person to run the formatter would then produce the same churn. Running the project's formatter over the whole file is the only way to make it stable. It also means I don't argue about style at all. The switch cases each get their return on its own indented line. The ternary chains get aligned question marks and colons with the final fallback value at the end. The deadline computations break after the `=` so the whole expression sits on one continuation line. The two short methods collapse onto single lines.

The edge case that matters is semantics, so I check the reflowed expressions rather than trust them blindly. The `dataBits` chain still tests `CS7`, then `CS6`, then `CS5`, and falls back to 8. The conditional operator is right-associative, so realigning it does not regroup anything. The `parity` chain still yields None when `PARENB` is clear, otherwise Odd or Even by `PARODD`. The `poll` condition still sets `hungUp_` only when `poll` returns positive and `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. It is now a braceless body on the next line, which is the same statement. The `total` expressions keep the `uint64_t{...}` widening on the multiplier before multiplying by `count`, so no overflow behaviour moves.

Nothing else needs to change for this file. No signatures, includes or names are touched, so callers and the interface it overrides are unaffected. The other files being reformatted in the same pass should be kept consistent, but they do not depend on this one.

For testing there is nothing new to pin down behaviourally. The existing serial and weaving tests, including the pty-based ones that exercise the hang-up path and the read and write timeouts, should pass unchanged. The useful check is that running the formatter over this file afterwards reports no differences. Probably it is also worth building with warnings on, to confirm the reflowed switch and conditional chains compile to the same thing.